Two problems with the keyer. First, its keyboard shortcuts such as Alt+C do nothing while a non-Latin layout (for example Cyrillic) is active, so the operator has to switch layouts in the middle of a contact. Second, if the serial keying line drops (for example, the USB adapter is unplugged), macros fail silently. The program should reconnect when it can and tell the operator when keying was lost.

Right now keyerHooks passes e->key() straight to m_keyer.keyHooks. On a Cyrillic layout Qt reports the Cyrillic key code for the physical C key, so none of the keyer's Latin shortcuts match. I don't want to teach keyHooks about layouts, because it only takes a key code and modifiers and should stay free of QKeyEvent. Instead I'll resolve the event to its Latin key in a small widgets/KeyChord helper, keychord::latinKey, probably based on the native key or scan code, and pass that on. A test should check that Alt plus the physical C key gives Key_C on both layouts, and that plain Latin keys come through unchanged.

Macros calls keyer::Macros with no regard for the port. If the line is lost, the text goes nowhere and nobody notices. Before sending, I'll call ApdComPort1.reopenIfLost(). After sending, I'll take any recorded loss with takeLineLoss(), which returns an optional message, and show it through m_dialogs.showError(errorBoxText(...)). I'm not raising the dialog from inside the port because a modal box in the middle of a message would stall keying. Reporting afterwards also means a loss produces one box, not one per character, provided takeLineLoss clears its state, which still needs a check. Tests should cover three cases: a reopen before sending, exactly one error after a mid-macro loss, and no dialog on a clean run. m_statusLine->refresh() still runs at the end either way.